Callers of the JSON reader can't tell text that was cut short from text that is simply malformed. Code reading streamed or partial input needs to know whether waiting for more data could help. The library should offer a public predicate over the reader's error that answers "did the text end inside a value?", so callers don't have to parse message strings themselves. A test should prove it holds at every place input can end early.

Today an `Error` from `from_text` carries only a message and a position, so callers can only guess from the text. The reader appears to spell every end-of-input failure with one prefix, "EOF while parsing ", followed by what it was inside. Adding a new error kind would touch every error site. So I'll declare `is_truncation(const Error&)` beside `Error` and have it test `message` for that prefix. The cost is that the prefix becomes a contract. The header comment should say so, and a test has to guard it, because a reworded message would silently flip the answer.

The test needs to cover every place the text can stop early. That means empty and whitespace-only input, open arrays and objects at each stage (after a key, after the colon, after a value, after a comma), and open strings including a bare backslash, a short `\u` escape, a lone high surrogate and a surrogate followed by a backslash. It also needs the prefixes of literals and numbers: "tr", "-", "1.", "1e", "1e+". Each should be paired with a fault at the same spot that must not count as truncation: a bad escape, a missing comma or colon, a trailing comma, a non-string key, trailing garbage, a leading zero, an exponent overflow, a raw control byte, invalid UTF-8, a stray character. The subtle case is 128 open brackets. I expect the depth limit to fire before end of input, and that must not be reported as truncation. If some case disagrees, I'll have to fix the reader's message to match.